When a button's caption is taller or wider than the button itself, the glyph and caption block is still centred. This pushes the glyph partly past the button's edge, where it gets cut off. The glyph should stay fully visible at the edge on its layout side, even if the caption spills over the other side.

In `placeGlyphAndCaption`, when `margin` is -1 it becomes `(extent - block) / 2`. Here `block` is the glyph size plus `spacing` plus the caption size along the layout direction. If the block is bigger than the client, that value is negative, so the block starts outside the client on the glyph's side. Take a 16-pixel-tall client with a 4-pixel glyph, 1 pixel of spacing and a 17-pixel caption under `GlyphBottom`. The block is 22 pixels, the margin comes out at -3, and the glyph is pushed past the bottom edge. The fix is to clamp the centred margin to zero with `std::max`, so an oversized block starts at the edge and the caption overflows on the far side. I prefer this to shrinking or clipping the caption. A caller-given margin is left alone, and the header comment needs a note on the new behaviour.

The test should cover that oversized vertical case, with client (2,2,66,16), glyph 16×4, caption 30×17, `GlyphBottom`, centred margin and spacing 1. It should check that the glyph lands at (27,14), fully inside the bottom rows and still centred horizontally.